Spreadsheet exports often end with lines that are not records: a source line, a note, or totals. They are padded with separators to the table's width, so today they load as rows. A new --skip-last-lines option is meant to hold those lines back, or send them to the rejects file when there is one. The test dialect helper cannot yet express this setting, so the tests cannot cover inputs that carry it.

TestDialect carries the input-side settings that tests vary: field rules, header policy, escape, quotes, and skipLines. Its option builder copies them into options.input. Describe and Name turn a dialect into readable words and a test name. None of them knows about the new InputFormat::skipLastLines, so every test dialect runs with it at zero. I am adding a skipLastLines member defaulting to 0 and copying it into options.input.skipLastLines alongside skipLines. I am also adding a SkipLastLines builder that follows the pattern of SkipLines. Describe gets a matching phrase, "skip the last N lines", and Name appends "SkipLast" plus the count. Parameterised tests then read clearly and get distinct names from the skipLines variants. Since both parts appear only when non-zero, existing names and descriptions stay as they are.

I prefer this to setting the option directly in individual tests. Every dialect-driven test then gets the setting for free, and the description stays the single source of truth. The tests should pin down several cases. The last N lines, padded or not, are held back. A quote inside them opens nothing. They land in the rejects file after the misfits when --rejects is given. A record still open where they begin is cut short. Zero changes nothing. Combining the setting with skipLines and with header policies should also be covered, and the sniffer's notes detection probably wants a test of its own.